Starting the program with a data file to write into a radio loads that file without checking its size. A file shorter than the radio's image is accepted, so bytes the user never gave can be sent. The data-file page already refuses such files. Unattended writes should refuse them the same way.

Today the size check lives only in FrmFileUtility::subFileRead. That function reads through blnGetEEPROMData into scratch buffers and compares lastFileSize() against lngDataLast + 1. If the file is short, it shows message 10091 with the size and full path. Otherwise it copies the bytes into bytRadioData. The command-line path in FrmStartUp::commandLineMode calls blnGetEEPROMData directly into bytRadioData with no size check at all. Because the rule belongs to one caller, the other path skips it.

I am moving the rule into clsFileControl as one read that both callers share. A bool result is not enough, because the start-up path still has to tell a missing file, where it shows its own "is not found" box, apart from a short one, where 10091 has already been shown. So the read returns three outcomes: Read, NotRead and TooShort. The caller passes in the title for the message. A longer file is still accepted, since earlier saves wrote it. The image must change only on Read.

Tests should pin four cases:
- A file of exactly lngDataLast + 1 bytes gives Read.
- A longer file gives Read.
- A shorter file gives TooShort and leaves the image untouched.
- A missing file gives NotRead without a message.

subFileRead should then become a single call. The command-line run should end with a failure status on any outcome other than Read.